Our print test helpers can only fake a print server that hangs forever and then recovers at full speed. They cannot fake one that answers every request slowly, or one that drops the connection half-way through an answer. That leaves two gaps. We cannot measure what a slow print service costs the user: keys held up, forms refused or printed out of order. And we cannot check what the client says when the server closes mid-answer. The helpers should be able to fake both kinds of server, so a benchmark and tests can use them.

Today the stalling helper accepts connections and drops what it reads until recover() is called. After that, each new connection is piped both ways to the real server, and bytes move on as soon as they arrive. The relay is just a pair of file descriptors and one relay(from, to) call that does the same thing in both directions. So there is no way to make a server that is up but slow. For that, the direction from the server has to differ from the direction from the client.

I'll give recover() an optional `late` duration that defaults to zero, so existing callers are untouched. Each relay becomes a small struct. Client bytes still go on at once. Server bytes wait in a time-stamped queue, and the poll timeout is taken from the earliest held answer. I'm putting the delay in the relay, not in a new fake server, because the relay already stands in front of the real cupsd, and the answers stay genuine. A few edge cases need care. The server may close while answers are still held, and those answers must still be delivered before the client side ends. A client that leaves ends the relay. Sends must survive a peer that is gone, so I'll use MSG_NOSIGNAL and loop until every byte is written.

Beside that, I need two new things. The first is a HalfAnswerServer that reads a request, sends a head and a few body bytes, and closes, with an answered() counter. The second is a SlowCupsSuite that wires the private cupsd, two queues each with a listener of its own, the relay and the client environment, set up before libcups is first used. The test should pin down that a raw job, a PDF job, listing printers and the printer setup each report "the print service at <server> closed the connection". It should also check that the server answered at least four requests.